The desktop water demo's --help describes the mouse and quit controls twice. They appear once in a prose paragraph and again in the generated key-and-mouse list. The web build's help would also list screenshot and quit keys that a browser page can't offer. Help should list each key and mouse action exactly once, and only the ones the current host actually supports.

Right now the window's usage text has a hand-written paragraph about orbit, zoom, pan, double-click reset, Esc or Ctrl+Q and clicking for a drop. After that paragraph, printUsage appends keyAndMouseHelp(), which already covers all of these. So --help repeats itself. keyAndMouseHelp() also always includes the Screenshot binding ("S or F12") and the "Esc or Ctrl+Q" quit line, which is wrong for a web page. There the browser takes its own screenshots and closes its own tabs.

I'll reduce the usage paragraph to the frame-rate note and keep keyAndMouseHelp as the single list. I'll make it take a small host description with savesScreenshots and quitsOnKeys. The screenshot command is skipped when the host doesn't save screenshots, and the quit line appears only when keys quit. keyHost() picks the build's host from a per-build source file, which is cleaner than #ifdefs inside the help text. Both callers, printUsage and the Help key in InteractiveWaterApp::perform, need updating. For tests, the unit test should check both hosts. The window test should run the demo with --help and no display, and assert that each action phrase occurs exactly once. That includes "pan\n", which keeps it from matching a longer phrase.